The test sources no longer match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, WriteFile calls, designated initializers, one-line function bodies and conditions whose statement sits on the same line. The gtest header is also grouped apart from the system headers, while the formatter sorts it in among them. Running the formatter over the tests therefore produces churn, and a format check would fail. The test files should be reformatted to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this launcher test file, `#include <gtest/gtest.h>` sits in a block of its own after `<signal.h>` and `<unistd.h>`. The formatter puts it with the other angle-bracket headers, sorted alphabetically, so it belongs ahead of `<signal.h>`. Four places run past the column limit. One is the `EXPECT_EQ` around `machine::AllocateBlock(machine::kChildProgramParagraphs, ...)`. Another is the `spine_test::WriteFile` call that writes the shell script with `exec sleep 600`. The third and fourth are the one-line `if` statements that read the pid file and that report a leftover process through `ADD_FAILURE()`.

The cause is formatting drift, not logic. These lines were probably written before the formatter was applied, or by hand without it. I could shorten the lines myself by renaming things or pulling out locals. That would change the code for the sake of layout and would still not match what the formatter emits, so the next run would rewrite it again. The better route is to take exactly what the formatter gives. That means breaking before the trailing `0` of the `EXPECT_EQ` and moving the script string argument onto its own line. It also means moving the body of each one-line `if` to the next line, without adding braces. A body that moves to its own line must not change which statement the `if` controls. Each of these bodies is still a single statement, so nothing changes there.

The same pass should cover the other test files and helpers, so the whole tree is consistent. That includes the fault-test header with `SmallModule`, `PatternParagraphs`, `PutStandIns` and `LeaveFree`. It also covers the launch test's regexes and `RunProgram` filter, the `WriteFile` and `TestProgram` helpers, and the display retrace tests. In all of these, long calls and initializers wrap and one-line function bodies open out onto several lines. Moving the include is only safe if no header depends on the order. gtest does not need `<signal.h>` or `<unistd.h>` first, so the new order should compile the same way.

No new test is needed, because behaviour must not change. Building and running the existing suite should give the same results as before. Running the formatter in check mode over the tests afterwards should report nothing to change, and that is the real thing to confirm.